The table controller always builds the real GStreamer-backed first-frame grabber for video thumbnails and sound cover pictures. That makes the wizard tests run GStreamer threads, and ThreadSanitizer cannot follow their locks. The frame decoder should be supplied from outside, like the movie player, so tests can swap in a fake.

Today MyTableController builds VideoThumbnails with a lambda it writes itself, and that lambda returns a fresh FirstFrameGrabber. It is the only platform-backed service the controller does not get through ControllerServices. Every other one, such as moviePlayerIn, volumeLister and diskInfoProvider, is already injected. So the fix is to add a factory member, a std::function returning std::unique_ptr<FrameDecoder>, next to moviePlayerIn. The controller then forwards that factory to VideoThumbnails. I keep it as a factory rather than a single instance because VideoThumbnails already takes a maker and probably wants a new decoder per grab. A forward declaration of FrameDecoder is enough in this header.

Four other places need updating. DesktopServices::controllerServices fills the new member with FirstFrameGrabber. The controller drops its include of firstframegrabber.h. WizardHarness passes a FakeFrameDecoder in the aggregate initialiser, right after the movie-player lambda, because member order matters there. The fake has to answer asynchronously, and a cancel must suppress a stale answer. The tests should show the flows still finish and that no GStreamer threads start under ThreadSanitizer.